When the update server answers a check successfully but its file list holds nothing of a given family, the checker still trusts the names and URLs that an older answer stored in the config: the installer, host firmware or board firmware. It may then offer, download or start a "new" version that this answer never listed. An answer that lists nothing of a family should count as "no new version" for that family: log the up-to-date or "no upgradable host/board" row, fetch nothing, start nothing, and show no dialogs.

Right now searchSoftEdition posts the installer query and, once the server is reached, reads newsoftEdition from the config and judges it against the running version. queryFirmware and searchFirmEdition return only a bool that says whether the server was reached. firmDownlod gets that bool and reads newMasterEdition or newSlaveEdition from the config. So "reached" is the only fact that carries over from the answer. Config entries are written when an answer names a file and are probably never cleared when a later answer lists none. A successful but empty answer therefore leaves the older names in place, and the decision logic acts on them.

To fix this the callers need to know which families the answer actually listed. postAndWait is the place that sees the reply, so it should report this through an optional out-parameter of httpsPost::Families flags: Installer, MasterFirmware, SlaveFirmware. On the software side, if Installer is not set, newest becomes an empty string, and the existing version comparison should then fall through to the up-to-date row. I still need to check that installerVersion of an empty name yields something that compares as not newer.

On the firmware side I could keep the bool and add a second out-parameter to firmDownlod's callers. It is cleaner to return a small FirmwareAnswer struct that holds reached and listed and to hand it to firmDownlod whole. A newestFile(upType) helper on it returns an empty name when the server was reached but did not list that family. When the server was not reached it keeps the stored name, because the existing unreachable and error-status paths already handle that case and their tests say older names judge nothing there. searchFirmEdition returns a default FirmwareAnswer when HardAutoCheck is not OPEN, so reached stays false as before. Every caller of searchFirmEdition and firmDownlod has to change: the panel's manual check, the periodic path, and the tests that compared the result to a bool and now read .reached.

There are edge cases. A reply listing only master firmware must not be taken as listing the installer or the board firmware. The host and board cases are independent, so one manual check can say "No upgradable host is found" and still download the board firmware. The file the old name points to can already sit in the save folder. That must not turn into "already downloaded, upgrade directly" or an install launch. The check has to be decided on the listing, not on the disk.

In this test file I add answerWithoutTheFamily. Its rows are the installer with an empty list, the installer with a list holding only firmware while an older installer is saved, host with empty lists, and board with host firmware only while older board firmware is saved and the language is CN. I preload the config with newer names and URLs that point to a live /old route, so a wrong decision would show up as a fetch, a log row, a launch or a box. The assertions are the exact log rows, an empty launcher list, no message-box titles, and for the installer an inactive periodicTimer. firmwareDownloads is adapted to pass the answer it got.

Beside this, the firmware-search manual check gets a "no master firmware" row. The auto-update settings manual check gets "no installer" and "empty list" rows that expect the Chinese up-to-date message.